Clearing a list or view that holds many items, and freeing them, is slow: each item's deletion waits on memory it has not touched yet. Deleting should get ahead of that, and the page test world should run the same deletion path the engine runs, so tests cover it.

Today the PageWorld constructor fills a ScriptHostServices with only a deleteElement lambda that calls delete, then hands it to ScriptHost_SetServices. I am giving the script host a hint service, which the deletion pass calls a few elements ahead. The engine will install it in Engine_InstallScriptServices, forwarding to EngineElements_Ops().Prefetch. That op prefetches the element's base lines, its m_firstChild, and the child's slot in the live set. If the test world leaves the hint unset, tests never run that code on real elements, and a bad read in it (say, of a stale child pointer) would only show up in the engine. So I install a lambda here that forwards to the same op, guarded against a null Prefetch, rather than a no-op stub.

The cases to cover are an element with no first child, where the op returns early, and a missing engine state, where PeekInstance gives null and the live-set prefetch is skipped. Both are handled inside the op. A test should clear a list of many items with free set, through the QueueDeleteAll path. It should then check that after the tick every item is deleted exactly once and the list is empty. That shows the hint changes nothing it is given, including items that have children.